The spectrum file reader keeps its own copies of whitespace testing and trimming. It still calls the number-scanning helpers by their old lower-case names from the common text header, and that header is now being split into a text part and a number part with capitalised names. The reader has to build against the new helpers and stop carrying private duplicates. Its one long reading routine is also hard to follow and hard to change. No file that reads today should read differently afterwards, and no file that is rejected today should start to read.

Today the reader's anonymous namespace defines its own isSpace, which accepts space, tab, CR, LF, VT and FF, and a trim built on it. It calls scanInt, scanDouble, scanTwoDoubles and scanTwoInts from common/CText.h. That header is going away in favour of common/Text.h and common/NumberText.h, where the scanners are named ScanInt, ScanDouble, ScanTwoDoubles and ScanTwoInts. The shared text header also offers IsSpace and Trim. So the reader must switch its include and its call names, and its private isSpace and trim become duplicates. isDigit, isAsciiLetter and sameText have no shared counterpart yet, so they stay.

Before I delete the local trim, I need to check that the shared Trim strips exactly the same six characters. parseDppLine uses it on the name and value around the colon. The DPP block headers are compared after trimming, and ParseChannelValue skips leading blanks with isSpace. If the shared set were narrower, for example without CR, a CR LF file would stop matching "<<DPP CONFIGURATION>>" and lose its DPP blocks. The ini reader keeps its own trim with explicit sets through TrimLeft and TrimRight, which suggests the default set is the full one, but I will confirm in the header. There is a risk in the other direction too. Another file used to take Trim from dpptext, so an unqualified Trim here must resolve to the vorna one without any ambiguity.

Reader::Run does everything in one body: it clears the notes, calibration, ROIs and DPP texts, then reads the marker, tag, description and notes, gain and threshold, the six time and identity fields, the optional calibration and ROI tables, and the data. After that it fits the calibration and reads the optional trailer. I will split this at the file's natural sections into Identity, Scale, Times, Tables and DppBlocks, each returning false when the file is not a spectrum. Run keeps the resets, chains the first four with short-circuit ors, then runs the calibration fit and the prompt on failure, zeroes m_nDppDeviceCode, and returns DppBlocks(). Keeping the fit in Run preserves the order: fit after data, before the trailer. I prefer this to adding more helpers inside Run, because each section has its own rule about whether another line must follow.

Those rules are what I have to carry over exactly. In Scale, a THRESHOLD line that is present must be followed by another line, so that branch returns Next(). When it is absent, the threshold becomes 99999 and no line is consumed, because the current line is already LIVE_MODE. Identity ends true only when all three Notes calls succeed and the line after them is not empty. Times ends with Next(), because a serial number with nothing after it is a failure. Tables returns true only when the line is "<<DATA>>" and Data() succeeds. In DppBlocks, a file that ends after the data, or goes on with anything but "<<END>>", still counts as complete. An unfinished boot flags block is cleared rather than treated as fatal.

Every other caller of the old names, including the DPP config text code and the ini reader, also has to move to the new headers and names. That work happens alongside this and is outside this file.

Tests should pin down the edge behaviour. A file with and without a THRESHOLD line should give the read value or 99999. A file that stops right after SERIAL_NUMBER, right after THRESHOLD, or right after the notes should be rejected. Each of the three DPP headers should be recognised with surrounding blanks and a trailing CR. An unfinished boot flags block should be dropped without failing the file. A file with a bad calibration fit should still read and should report the error through the prompt.